When a key's text is too tall or too wide for its area, part of it is silently cut off when drawn, and nothing can tell beforehand whether that will happen. I want a reliable yes/no answer to "would this key's whole text show?", one that always agrees with what the drawing actually does. That covers the block of lines against the area's height, each line against the left and right edges whatever the alignment, a point size too small to give any pixels, and keys showing a picture instead of text. Then editors and previews can warn before text is lost.

Right now DrawKeyText works out the placement inline. It takes the line height from the point size and the device's DPI, centres the block vertically with pad = ((bottom − top) − h·count)/2, and moves x per line through HorizontalPosition. It skips lines far outside the area and clips the rest. Nothing records whether anything was cut. A separate fit check that re-measures with its own font metrics would probably drift from the drawing in rounding or alignment. So I am moving the placement into a layout routine that returns both the lines that show and a fits flag. DrawKeyText will draw from that result, and the fit check will read the flag, so the two cannot disagree.

The flag is false when h·count exceeds the area's height, or when any line's x falls left of `left` or x + width passes `right`. Skipping far-off lines is fine for this because a block that fits has every line near the area, so every width still gets checked. When lineHeight ≤ 0 nothing is drawn, and the text fits only if there is no text at all. A key with a picture shows no text and always fits. The fit check has to measure on a device with the face's resolution, so a face-level wrapper should use an image made the way the face image is made.

The test should use the same table for the rectangle-based check on a blank image and for the face-level check. Cases: no text fits. Two 12 pt lines fit in 32 px but not in 30. A line exactly as wide as the area fits, and one pixel narrower fails for both centred and right alignment. Point size 0 with text fails. Finally, a wide text on a picture key in a tiny area still counts as fitting.